In TGeometryList, unindexing an entity whose name is not in the index, for example because it was already unindexed, still lowers the per-name count. Repeated or redundant unindex calls then skew that bookkeeping, and later name queries or duplicate-name handling may go wrong. Unindexing an entity that is not indexed should leave every count unchanged.

UnindexName walks the open-addressing run from FirstNameSlot(NameHash(Key)) until it reaches either an empty slot or the slot holding &Entity. If it finds the entity, it closes the gap by moving later slots of the run up, unless their home slot lies after the gap, then clears the last slot and decrements NamedCount. That part is correct. The problem is that CountName(Key, -1) sits outside the found branch, so it runs even when the probe stops on an empty slot. A second unindex, or an unindex of something never indexed, therefore pulls the name's count down while NamedCount stays put. CountName probably tracks how many entities share a name, so the two counters drift apart.

The fix is to return early when the probe ends on an empty slot, before any count changes. That also lets the slot-moving loop sit at the top level instead of inside a nested if. I could instead move the CountName call inside the existing branch, but a guard clause with a short comment makes the "not indexed, nothing to undo" case explicit. I should check whether any caller relies on the old decrement-anyway behaviour. A test should index an entity, unindex it twice, and confirm that the name count and NamedCount match a single unindex. It should also cover entities that share a name, and runs that wrap past the end of the table.